Several command files each declare their own one-line helpers for "is this file there" and "is this file missing". In the diagnosis code they are called `present` and `missing`, and elsewhere they are `statOk` and another `missing`. Each one only wraps `sys::fileStatus(...).has_value()` or `sys::isMissing(...)`. Reading settings also uses a hand-written "read, return the error if it failed, then decode" sequence, which is repeated in several places. These local aliases and repeated checks make the files harder to compare. The diagnosis checks should call the shared sys functions directly and use the project's common error-forwarding style, with no change in behaviour.

Near the top of the doctor-style diagnosis file sit two private helpers. `present(path)` returns `sys::fileStatus(path).has_value()`, which means the status is readable with links followed. `missing(path)` returns `sys::isMissing(path)`, which means the lookup says nothing is there. These are deliberately not opposites: a path whose status cannot be read for some other reason is neither present nor missing. `checkCertificates`, `checkKeys`, `checkEntries` and the `hasSettings` flag in `checkConfigFiles` use `present`. `checkSettings` and `checkManifest` use `missing`.

The same pattern appears in other files. The settings loader has `statOk`, and the upgrade code has another `missing`. Each file gives the shared sys calls its own name, so a reader has to look up the local definition every time to learn which of the two sys functions is meant. I want every call site to name the sys function it relies on. That makes the present-versus-missing distinction visible right where it matters.

I am inlining the calls rather than adding `present`/`missing` to the sys layer. One reason is that `sys::isMissing` already exists under a clear name. The other is that a shared `present` would just be a third spelling of `fileStatus(...).has_value()`. The substitution has to be exact. Every `present(x)` becomes `sys::fileStatus(x).has_value()` and every `missing(x)` becomes `sys::isMissing(x)`, with the argument expressions kept verbatim. That includes `root / fs::path(*entry).relative_path()` in `checkEntries`. I must not swap in `sys::exists` or `!isMissing`, because either would change how an unreadable-but-existing path is classified. The certificate and key messages depend on that classification, for example the case where the certificate exists but the key does not.

`readSettings` currently reads the file, returns `tl::unexpected(text.error())` when the read fails, and otherwise decodes `*text`. The settings loader's `loadWithoutCredentials` uses the same shape but with `sys::fail`. Including the try header lets me express both with `TAVIK_TRY_ASSIGN(auto text, sys::readFile(...))` and then `decodeConfig(text)`. The one subtlety is that the macro must forward the read error unchanged. The return type stays `sys::Result<settings::Config>`, and `checkSettings` still calls `settings.error().text()`. A not-found error is fine here, because `checkSettings` tests `sys::isMissing` on the config path before it looks at the settings result. The ordering of these checks is unchanged.

Outside this file, the settings loader loses `statOk` in `detectPackageManager` and uses the macro in `load`, where `config->` becomes `config.`. The upgrade code drops its `missing`. Package.json reads move to a small project module, so `loaderAnswers` and `checkUpgradeNeeded` go through it. This file still includes `sys/file_status.hpp` for the calls it now makes directly. I should confirm that nothing else in it referred to the removed helpers.

Tests should keep the diagnosis output identical in each of these cases: no config.json, which gives the warning; an unreadable or undecodable config, which gives the error text; only one of the certificate pair or the key pair present; a missing entry file listed in settings; and a manifest absent while settings exist. A case with a dangling symlink would confirm that the links-followed semantics of `fileStatus` are kept.